The launcher accepts a value only as the next word after an option, so `--root=/path` fails the way scripts often write it. It should accept `--root`, `--out` and `--play` values given after "=", and reject "=" on options that take no value.

Today ParseLaunchOptions compares each argv word whole against the option names. The `value` lambda takes the following argument and reports "needs a value" when none is left. A word like `--out=x` therefore matches nothing and probably falls through to the unknown-option branch. I'll split any word that starts with "--" and contains '=' into the name and an attached string. I keep the string in a std::optional<std::string> so that `value` can return its c_str() for the rest of the iteration. When there is an attached value, `value` returns it and does not advance i.

The split gives a flag like `--version=1` or `--help=x` a name that would still match. So if a value is attached and the name is not `--root`, `--out` or `--play`, I fail with "unknown option" and quote the original argv word. Only the first '=' splits, so `--out=a=b` yields "a=b". `--root=` yields an empty value, not an error. Short options such as `-h` are left as they are. Tests should cover both spellings for each valued option, an empty attached value, the rejection of `--help=1`, and the missing-value error in the separate-word form.